The same degrees-to-radians conversion is written out separately in several modules under different local names: earth pressure, self-weight, wall outline, bearing checks, element rows and dimension drawing. Each copy has to be kept in step by hand. One shared conversion is wanted so every wall angle is converted the same way.

In the earth-pressure file a file-local `radians` helper computes degrees / 180 * GeometryConstants.pi. It is used once, to set `w.wallInclination` from `WallElements.foundationTopInclination`. The other modules carry the same formula under other names: `toRadians`, `bearingPhaseRad`, `selfWeightRadians`, `wallOutlineToRadians`, and a second `radians` in the drawing code. Since they all agree, I want one shared `degreesToRadians` in a geometry header, `model/geometry/angle_units.h`. Then every caller includes that header and its local helper goes away. Keeping the per-file helpers and just renaming them would leave the duplication in place.

The shared function has to keep the float arithmetic in exactly the same order, dividing by 180 first and then multiplying by GeometryConstants.pi. Otherwise results could shift in the last bit and change rounded outputs, such as the outline's rounded points. A test should check that degreesToRadians gives bit-identical values to the old formula, including 0 and negative angles. Regression results for earth pressure, self-weight and the outline should stay unchanged.